The PrinterApi class in fiscalctl keeps a function pointer for each library entry point it resolves at run time: Purge, OpenPort, AddDataField, getReplyField and the others. Each pointer's type is written out by hand, which duplicates the library's public header. If a prototype in the header changes, fiscalctl still compiles and then calls the library through the wrong signature. That fails silently or only at run time. Each pointer's type should come from the library's published declarations, so that any drift between the two breaks the build.

Today PrinterApi declares eighteen function-pointer members with literal types such as int (*)(char*) for Purge and OpenPort, int (*)(const char*, int) for AddDataField, and const char* (*)(int, int) for getStatusBitName. Five of them are optional: getErrorText, getStatusBitName, getReturnCodeText, getReplyFieldCount and getReplyField. The members are presumably filled from dlsym-style lookups and cast to these hand-written types. Nothing ties them to the declarations in fiscalprinter/fiscalprinter.h. A header change (a const added, an int widened, an extra parameter) would go unnoticed, and the call would go through a mismatched type.

I'll include fiscalprinter/fiscalprinter.h and declare each member as decltype(&::Name), with the global-namespace qualifier, so it picks the C declaration and not a PrinterApi member. Each member keeps its nullptr initializer. This is preferable to keeping the literal types and adding static_asserts: it removes the duplication instead of checking it. The console facade is getting the same treatment, taking the entry-point type from the header through decltype, so the two callers stay consistent. Including the header takes only the types and does not require linking the library, since the pointers are still resolved at run time. The header must be reachable on fiscalctl's include path, which I need to check in the build files.

The resolver template and any code that casts a looked-up address to the member's type should keep working unchanged, since it probably deduces Fn from the member. I still need to check that any call site passing, for example, a string literal to a char* parameter agrees with the header's exact constness. There is little to test at run time. The real check is that fiscalctl builds against the current header, and that an existing run which loads the library and calls OpenPort and getLastError still behaves the same.